The installation test that checks the man page against each command's `--help` text only compares text. It never checks that the help call exits cleanly with no errors and starts with the usage line. The general CLI test that covered this is being removed, so without the check a broken `--help` could slip through as long as the manual matched.

Right now ManualConLaAyudaDeCadaOrden loops over every command it finds in the manual and runs EjecutaCli with the command and "--help". It keeps only the output text, escapes "-" as "\-" with regex_replace, and looks for it in the .SS section of the manual. The exit code and stderr are thrown away. So a command that printed its help with errors or a nonzero code would still pass if the text matched. The separate CliGeneral test checked code 0, empty errors and the "Uso: tobal31-cli" prefix, but only for four commands, and it is being dropped as redundant.

I'll keep the whole result and assert, in one EXPECT_TRUE tagged with the command name, that the code is 0, the errors are empty and the output starts with "Uso: tobal31-cli" (rfind at position 0). Then I'll escape the output as before. This covers every command in the manual, which the loop already requires to be at least 9, not a hand-picked list. That is a stronger replacement than keeping the old test.